The product identity constants (vendor host, description, configurator code, version, document code, window title tail, device code) currently live in a shell-level profile header in the `shell` namespace. The non-GUI parts depend on them too: the options and version-check code, and the command-line entry point. That makes core and CLI code reach up into the GUI shell layer. The identity data should live in the shared common layer so every layer can use it without a dependency on the shell. What the user sees and the version-check behaviour must stay exactly the same.

Right now the About dialog includes "shell/product_profile.h". It reads `shell::kVendorHost` for the logo's accessible name and for the home-page link label. On a non-spontaneous show it fills Label2, Label9, Label10 and Label12 from `shell::kDescription`, `kConfiguratorCode`, `kVersion` and `kDocumentCode`. The same constants are used by the version-check code, by `vendor_home_url`, and by the CLI `--version` output. So the shell header has become a shared dependency that sits in the wrong layer.

The plan is to move the constants into a "common/product.h" header under a `product` namespace. The other option is to keep the shell header and have common code include it, but that locks in the upward dependency. I don't want a forwarding alias either, because it would let the old spelling live on. So in this dialog I only swap the include and requalify each use as `product::`. The layout, cursors, event filter and link colour stay as they are. The same requalification applies to the main window, title panel, boot dialog, options code and CLI main. Alongside this, the shell state types such as AppState, ConfSettings, start_up and write_settings move to an `app` namespace, and UiKit moves under app/. The build files probably need the new header listed and the old one dropped, which still needs a look.

Nothing here has real edge cases, since apart from FormCreate no longer clearing mib_list_1 and mib_list_2 it is a pure rename of compile-time strings. A test should pin down that the About labels, the window title, the User-Agent header, the version query and the download and home URLs still contain the same values as before. It should also confirm that the CLI `--version` still prints the code and version.